Loading an archive follows nested objects as deep as the data claims, so a crafted file with a long chain of objects nested one inside the other can exhaust the stack. Loading should refuse nesting beyond a fixed depth with an error. Also, passing a temporary string to ForLoading compiles but leaves the archive reading freed memory.

Today ReadObject creates the object, reserves its index in m_loaded and calls object->Serialize(*this). Serialize in turn calls ReadObject for any nested object, so recursion depth is bounded only by the input. I'll keep a depth counter in the archive, raised around Serialize and lowered after it. ReadObject refuses with AR_GENERIC once the depth reaches MAX_OBJECT_DEPTH, set to 64 and public so tests and callers can refer to it. On any error *out stays null, which matches the existing contract. The check goes after the tag and index checks but before m_loaded grows. Lowering the depth unconditionally after Serialize keeps the counter balanced even when an error occurs deeper down.

Separately, ForLoading keeps only a view over the bytes. A deleted std::string&& overload turns the temporary-string mistake into a compile error. Existing tests that pass Bytes(...) directly need named strings. A test should build a chain exactly MAX_OBJECT_DEPTH deep, which loads, and one deeper, which fails with AR_GENERIC and a null result.